When a modal window comes up while the display server is still handing keyboard focus to its owner window (focus requested earlier), the owner and the modal window keep taking activation from each other endlessly. The disabled owner should not become active. The modal window should keep activation and keyboard focus.

Today the FocusIn handler in OnBackendEvent only checks that the window is known and that its root is not already the active one, then calls ActivateWindow(ev.window, false). It never looks at whether that root is disabled. So a late FocusIn for an owner that a modal dialog has since disabled activates the owner. The modal side probably pushes activation back, the backend then reports focus again, and the two bounce for ever. Rejecting the event silently would not be enough: the screen has already moved keyboard focus to the disabled window. So I look up the root, and if it has WS_DISABLED, I ask the backend to activate the current `active` window again, but only if it still exists, and then return.

Edge cases: `active` may be null or already destroyed, so I guard with Find. FocusIn for an unknown window returns early, as before. FocusOut handling stays the same. A test should send a FocusIn for a disabled owner while a modal window is active. It should check that `active` does not change, that the backend is asked to activate the modal window, and that no repeated events follow.